The UDP ingest benchmark doesn't measure what a user actually experiences. It runs with log capture instead of the server's real logging. It doubles the rate until the first loss and then stops. Its baseline, a bare socket with no workers, says nothing about the disk. It reports stored MB/s over the send time, not up to when the data is actually on disk.

We want a benchmark that:
- runs the chosen rates under the server's default logging;
- shows kernel drops next to lost events;
- shows the sustained rate to the last event on disk, CPU per stored GB and peak memory;
- compares against the simulator's own ceiling and a plain file-write baseline.

Right now `main` starts at `--start-gbps` and doubles up to `--max-gbps`. For each rate it calls `run_pipeline` and optionally `run_baseline`. It stops at the first rate that loses events or trips the memory guard. Inside the pipeline run, a `logging::CaptureGuard` collects log events, and only warnings and errors are printed afterwards. So the run never pays for real logging to the console and a log file, which the server does. The stored MB/s is `stored * 1024 / sent.seconds`, which credits the pipeline with the send window even when the drain takes seconds longer. `run_baseline` counts datagrams a recvmmsg sink gets from a bare socket. That measures loopback, not whether storage can keep up.

I replace the capture with `logging::LogHandler::install`, using the server's default set-up, and put the log directory under the run's directory so it is cleaned up with `fs::remove_all(dir)`. The directory now gets its pid suffix after argument parsing, so `--dir` names a parent. Rates come from a comma list, `--gbps`, defaulting to 2.5, 5 and 10, and every rate runs regardless of loss. A user who wants to see behaviour beyond the loss point gets it, and "highest zero-loss rate" goes away.

Timing changes so the sustained figure ends when the last event reaches disk. The drain loop already tracks `last_change`. I take `stream_start` before `sim.stream` and report `last_change - stream_start` as sustained and `last_change - stream_end` as drain. I also poll every 10 ms instead of 50 ms so the end time is finer.

The sustained Gb/s converts stored bytes back to wire bytes with 1472/1456. The Outcome gains the kernel drop count, read from the last column of /proc/net/udp for the link's port and differenced across the run. The reading side may now coalesce datagrams, so I label these drops "receives". CPU is process rusage minus the simulator's sending thread, measured with CLOCK_THREAD_CPUTIME_ID around `sim.stream`, because that thread runs inside `sim.stream` in this process and would otherwise inflate the result.

Peak RSS comes from VmHWM after writing "5" to clear_refs. I also run a small sampler thread every 100 ms that records the longest `data_rx` and `events_rx` queues, so backlog shows even without loss. The sampler has to be joined before `workers.stop()`, and `Outcome out` has to be declared before the lambda that captures it.

Two reference numbers replace the old baseline. `simulator_ceiling` streams at rate 0 for at most 3 s into a bound socket nobody reads, so the user can tell simulator limits from pipeline limits. `plain_write_rate` writes the same number of stored bytes in 1 MiB write(2) calls into the same directory, and I print sustained divided by plain. Sustained can't beat the file system, so a ratio near one means storage is the bottleneck.

Edge cases: zero stored bytes or a zero duration must not divide, so every ratio is guarded. If the port isn't found in /proc/net/udp, kernel_drops returns 0. If clear_refs can't be written, the peak is since process start. This is a benchmark, so there's no test. Worth checking by hand: kernel drops stay zero at low rates, and the loss column matches sent minus stored.